The plot and panel window actions (open, save, stop, play/pause, zoom, copy points and so on) reach their handlers through a chain of run(action) forwarders and a callback passed into the plot explorer. Each action should be handled by the part that does it, in one place, so shortcuts and menu entries stay consistent and tests can trigger any action directly.

Today the panel window creates QActions for the Windows menu rows in addWindowActions and sends them to its own run(). It hands the explorer a runElsewhere lambda that decides Stop (sound and animation first, then the trace) and otherwise tries player_->run, then tracer_->run, then animator_->run. TPlotFiles has its own switch over TWindowAction. Every part has to guess whether an action is its own. Tests call panel_->explorer().run, which routes through the explorer even for actions it does not own.

I'll give the panel a TActionBoard built from the plot window and the panel, created right after SetDraw2D so that draw2D_ exists. I'll expose it to the parts through TPanelControls::actions(), and each part binds its own ids, with an assert that an id is bound only once. bindSharedActions keeps only what the panel itself owns: ShowPanel, EquationSyntax, About, ShowPlot. It also keeps the shared keys. PlayPause goes to the player while it is active, otherwise to the animator. Stop first stops whatever is playing and otherwise ends the trace, keeping the "trace ended" announcement. TPlotFiles drops its switch and binds its four actions. Tests switch to actions().run, and should check that Stop, CopyPoints and ZoomIn still give the same announcements.